When sequences are extracted from the database, each one's Cache setting stays at its construction default instead of taking the catalog's cache size. A recreated sequence then loses its real cache size, and a changed cache size goes unnoticed. Cache should reflect the catalog value.

In TPGDBExtract::ExtractSequences, each sequence object takes its start, increment, min and max from the query, and its Cycle from SEQCYCLE. The SEQCACHE value goes only into CacheValue, which sits beside the Cache property. Cache itself is never touched, so it keeps whatever the object was built with; the test expects that to be "20". Anything that reads Cache() to write a CREATE or to compare two sequences therefore sees the default, not the catalog's value. The fix is to keep filling CacheValue and also call SetCache with that number as a string, using std::to_string so 64-bit sizes survive.

I'm keeping CacheValue rather than dropping it, because other code probably still reads it. That needs a check. The existing test that pins Cache() to "20" has to change to expect std::to_string(c.cache) for each case. That test should cover a cache size other than the default, so the assertion proves the value really comes from the catalog.